The cache of parsed movie metadata takes far more memory per track than the sample tables in the file. Every track keeps its sample sizes as a full u32 per sample, a decode time per sample, and each stsc entry expanded to twice its size. Long movies therefore cost several times their table payload, and a large shared arena is sized to match. The cached tables should stay close to the size of the boxes they come from. Every lookup and every parse error message must stay exactly as it is today, and a track with 64-bit chunk offsets should also be handled.

Today parse_track_tables takes a TableAllocator and fills TrackTables with five containers. It keeps the raw stts runs, stsc as StscUnit records with every derived field filled in by build_chunk_runs, stsz as one u32 per sample, and stco as one u32 per chunk. It also keeps decode_times, one u32 per sample, built from stts. Before any of this, parse_meta_data walks every trak and sums track_table_bytes. That estimate counts stsz twice, stsc twice, stco and ctts once, plus padding. When the sum reaches table_memory::kHugePage, the tables go into one shared arena. Mp4Meta::table_bytes adds up the capacities of those containers by hand.

The cost comes from storing what can be computed. Decode times follow from the stts runs. A run's last chunk, sample count and last sample follow from the next run's first_chunk and from the chunk count. Sample sizes are often all equal, or fit in 16 bits. So the plan is to keep the compact forms. Decode times stay as stts runs with the sample count. Each chunk run is 12 bytes: first_chunk, samples_per_chunk and the running first_sample. Sample sizes use the narrowest form that holds them: one value, u16 or u32. Chunk offsets are u32 or u64, which also lets a co64 table be read. Lookups derive the rest on demand. For chunk runs, that means a unit(j) accessor that uses the same u32 arithmetic as build_chunk_runs, so any wrap on odd input gives the same numbers as before.

I considered keeping the arena and only shrinking the element types. But the arena's sizing is track_table_bytes, which encodes the old layout: 24 bytes per 12-byte stsc entry, and 4 bytes of sizes and 4 of decode times per stsz entry. With the new forms that estimate no longer describes anything. The arena also only changes where the bytes live, not how many there are. So arena_bytes and track_table_bytes go, the allocator parameter leaves parse_track_tables and build_ctts_runs, and the tables use plain TableVector. Each table is copied once out of the moov buffer, and nothing per sample is built beyond the sizes. table_bytes becomes a TrackTables::table_bytes call on the video and audio tables, plus the stss, ctts and codec buffers it already counts.

Error order has to hold: stts, then stsc, then stsz, then stco, and the first failure decides the message. The existing malformed texts stay. One new case arises because the offset parser now looks at both stco and co64. A table with both is its own error, and its message "stbl has both stco and co64" should reach the caller rather than collapse into "can not get stco from stbl". Every other stco failure keeps the old text. The u32 casts of the sample and chunk counts remain justified, since both counts are bounded by a payload with at least 4 bytes per entry.

Outside this function, the segment planner and its tests build Mp4Meta by hand, so they need the new constructors for decode times and constant sizes. Any code reading stsc units, stsz elements or decode_times by index probably needs a look, to go through the accessors.

Tests should pin down a few things. ChunkRuns::unit must match build_chunk_runs field for field, including on the last run and with a first_chunk past the chunk count. Decode times must match the old per-sample vector. Sample sizes must round-trip in their constant, u16 and u32 forms. The error order must hold, including the both-tables message. A co64 track must parse, and table_bytes must reflect the smaller layout.